Drawing a busy frame through the sprite batch costs more than it should. Each frame rebuilds its vertex and index arrays from scratch and looks up each picture's atlas pieces anew for every draw, even though a frame draws the same dozen or so pictures thousands of times. The batch should stop allocating once it has warmed up and make each draw cheaper, while producing the same quads, texture coordinates, mip choices and dropped counts as now. Callers still need to read this frame's vertices and indices and the quad count.

Today the batch keeps a std::vector of BatchVertex and one of uint32_t and hands them out by const reference. quadCount() is derived as vertices_.size() / 4, so the vectors' length is the frame's content, and clear() probably empties them, with appendBox pushing four vertices and six indices per quad. The indices, though, depend only on a quad's place in the batch, so rewriting them every frame is wasted work. The atlas's per-frame, per-level pieces for an image are also probably fetched from the atlas on every draw, which is a lookup done thousands of times for a handful of pictures.

I want to keep the storage between frames and track the live part with a separate quad counter. A private helper makes room for one more quad when the counter reaches capacity, growing both arrays and writing the new indices once at that point. clear() then only resets the counter. Because the arrays now hold more than this frame's quads, the accessors have to return spans over the first quads_ * 4 vertices and quads_ * 6 indices, and quadCount() reads the counter. Callers that used the vector interface probably only need size() and data(), which spans also provide, but each one still needs a look.

For the lookups I keep a small fixed table of 16 recent entries mapping an image id to a pointer at its pieces. An entry's id starts as all ones so an empty slot never matches a real id. The main risk is staleness. The cached pointers must be dropped whenever the atlas repacks or its page size changes, probably from matchPageSize, or a draw could read pieces that are gone. I also split the mip choice into a static helper that works on a level list, so the cached path and the public mipLevelFor give the same answer. I store the reciprocals of the page size so each texture coordinate becomes a multiply instead of a divide.

Tests should cover several frames drawn in a row: after clear() the spans are empty, and a second, smaller frame shows only its own quads. Indices must stay correct once growth has passed the first capacity. The dropped count must still be right, and texture coordinates must still be right after an atlas change that happens between draws of the same image.